The digit formatting for NMEA checksums is private to the sentence code. Outside it, the only way to check that a checksum goes out as upper-case hex is to build a whole sentence. We want a public digit formatter declared next to NmeaChecksum. It should take any unsigned value, use only the low four bits, and return the upper-case digit, so tests can check the XOR and its written form directly.

At present HexDigit sits in the anonymous namespace. It works out '0' + value or 'A' + value - 10, which is only correct for inputs 0 to 15. FillChecksum looks after that itself by passing sum >> 4 and sum & 0x0F. I'm moving the formatter out of the anonymous namespace as ChecksumDigit and declaring it in the header under NmeaChecksum, with a comment saying it returns the upper-case digit of the low four bits. Because it will be public, it can't assume callers mask first. So it masks value & 0x0F itself and indexes the string "0123456789ABCDEF". That also lets FillChecksum pass sum directly for the low digit. The output of FillChecksum stays the same, and ReceivedDigit is left alone.

The tests should check NmeaChecksum and the two digits together. Cases to cover: the empty body, a repeated byte that cancels to 00, a zero high nibble like 0F, a zero low nibble like A0, and bytes above 0x7F. A separate test should loop over values 0 to 31 to confirm that only the low four bits matter.